The bridge's end-to-end tests over real TLS have grown heavy. Each one repeats the wait, read and accept steps for a pairing request. Several re-derive the pairing code and re-verify the bridge's proof, even though the device-side end-to-end tests already check those. One test also loops over new connections for up to twenty seconds. I want this suite slimmer and faster. It should still show, over a real socket, that a version-two device pairs and can call the app-server, that a replayed proof is refused, and that long and look-alike names are cut and marked.

Today the fixture's `pair` helper waits for a pairing request, checks its code against the device's, and calls `decide` on `pairingRequests().back()`. It reads `back()` three times. The replay test and the long-name test both repeat that accept step by hand with index 0. `V2Socket` carries two helpers, `proveAs` and `pairAs`. It also keeps `bridgeProof`, `bridgeNonce` and a member `nonce` so tests can recompute `pairingCodeV2` and verify the bridge's signature themselves. It has a `waitForEither` that exists only for the grinder test. That test opens up to `3 * PairingAttemptLimit::defaultPerAddress` connections within a 20-second deadline, and it is the only reason the file includes the attempt-limit header.

The need is duplication and cost, not a bug. The code derivation and the bridge proof are the device's view of the handshake, and the device end-to-end suite is the place that checks them. Keeping a second copy here means two places to update whenever the handshake text changes. The grinder and stranger scenarios also belong closer to the controller or link code. Before I drop them, I still need to confirm that the rate limit, the close on an abandoned attempt, and the separate card for a stranger under a shown name are each pinned somewhere else. If any is not, I should move it rather than lose it.

I want one accept helper, `acceptNewest`. It waits for a request, copies the newest `PairingRequest`, decides it with accept, and returns its code. `pair` then becomes a comparison of that return value with `device->pairingCode()`. If the wait fails, reading `back()` on an empty vector would be undefined, so the helper returns an empty string in that case. That way the test fails through the EXPECT rather than crashing. I take a copy of the request, not a reference, because deciding it changes the vector.

`pairAs` absorbs `proveAs` and returns nothing. Its nonce becomes local. Its waits for proof and pairing nonce become EXPECT_TRUE on `waitFor`. `ownOffer` and `proof` stay, because the replay half of the first test sends the captured offer and signature on a fresh connection. That test now reads `device.ownOffer` directly instead of a local alias. The note in the first test points readers to DeviceEndToEndTest for the code and proof checks.

In the long-name test, the "Pairing requested by … Compare code …" log check needs the code. I get it from `acceptNewest()` after the card model is checked, which is the same code the request had. The `longestLine` lambda becomes a loop of EXPECT_LE over each log line against 200. That keeps the same bound and also gives each offending line's length when it fails. With `waitForEither` and the grinder gone, the attempt-limit include can go.

Other suites get the same trim in step. The terminal, window-model and window tests drop assertions that another test already covers and point to it in a comment. The front-ends test gains the check that `pair 2` on a changed request reports that it changed and did nothing. It also checks that `pair 3` names a request that was not listed. What this file must still pin down is: a real-TLS pairing ends in `pairingAccepted` and a working `thread/list` request; the replayed offer and proof do not get a session; the 2 MiB name is refused; and long and look-alike names appear cut or marked on cards, trusted devices and logs.